The calendar code carries its own hand-written routine that turns a count of days since 1970-01-01 into a Gregorian year, month and day. A near-identical copy lives in the analytics timestamp code, and a reverse routine sits in the bridge wire code. Each copy is opaque arithmetic that must be trusted and maintained on its own. Calendar field results must stay exactly the same.

Right now `Calendar::components` works out the local milliseconds from ICU's raw and DST offsets. It floors that to a day count and passes the day count to a file-local `civilFromDays`, which runs the era/day-of-era arithmetic to fill in `Parts::year`, `month` and `day`. The hour, minute and second fields come from the leftover milliseconds. That helper duplicates logic found elsewhere in the project, and it is a dense formula with only a one-line comment. Since C++20, `std::chrono::year_month_day` built from a `sys_days` does exactly this conversion, proleptic Gregorian and correct for negative day counts. So I'll delete `civilFromDays`, include `<chrono>`, and read the three fields off the chrono value. I'm not going through ICU's own calendar fields for this: that path matters only outside the reform-to-9999 range, and ICU would give Julian dates before 1582.

Conversions need care. The year converts to int directly, while month and day go through `unsigned` first. The day count is `(long long)days` from a floored double, and `std::chrono::days` takes a signed count, so pre-1970 dates should still work. Within the range this branch covers, the values fit easily. The same replacement applies in the analytics `timestamp`, and `daysFromCivil` in the bridge code probably needs the same treatment. Tests should pin dates near 1970, leap days such as Feb 29, the 1582-10-15 boundary, and late 9999, and confirm the fields match what they were before.